When a recording fails, for example because the disk is full or the file cannot be created, the user sees the warning box and then sees the same failure a second time as the engine's stop reason ("Stopped!"). Each failure should be shown once. Its English text should still stay available so that the converter and the tests can report it.

Today RecordingWriter::Fail and CheckDiskSpace put the English failure text into engine_.message. They also send the two-language box through the notifier. The engine's message is probably read again when recording stops, so the user sees the same failure twice. I keep the text on RecordingFile instead, in a new failure field of type ReaderMessage. That field is owned by the file being written and is cleared in Create along with engine_.message. I considered clearing the engine message after notifying, but then I would lose the text that ConvertRecording reports as its error and stop reason. A separate field keeps the text without the engine showing it.

ConvertRecording has to read file.failure in both places where it now reads the engine message. The header comment needs to say where the text now lives and that the engine's Message is otherwise left to the final parse. In the tests, the create-failure case should check file.failure. The disk-space case should check both that file.failure holds the English text and that engine.message stays empty, which is what keeps the failure from being shown a second time.